Data logger exports (KML, GPX, and the other formats) can only write the unit's whole logger memory, straight from the device. I want to export just some of it, such as chosen trips, and to export records already on the computer, such as those open in the logger viewer or the trip library. The output should match today's files for the same records, so people can share one trip instead of weeks of logging.

Today ExportLoggerKml sits beside the active-track KML export. It calls PrepareLoggerExport with kKmlLoggerDialog, then under a BusyScope reads state.loggerImage.data() and LoggerRecordsInImage(state). It computes LoggerStatistics, builds the header from UserNameText(state.userName), state.serialNumber and the icon-host setting, and writes WriteLoggerFolder between header and footer. ExportLoggerGpx has the same shape. Each writer is tied to the raw image in DeviceState, so there is nowhere to pass a subset of records or records from somewhere other than the unit. Adding a trip-filtered copy of every format function would multiply that duplication. Instead I'll have one format-dispatched logger export that takes a record span plus a small description of the source: user name, serial number, and probably time zone and distance unit. The device path then becomes a thin front end with an optional selector. The logger bodies leave this file, so it keeps only the active-track export and its header comment changes to match.

The old names are still declared in the header. I still need to check whether anything calls them, and if so keep them as wrappers. Edge cases: a selector that gives no answer has to stop before any file is written. A selection that leaves nothing should report "No data." rather than write an empty document. The statistics must come from the selected records, not from the whole image. Tests should pin that a whole-logger export produces the same KML and GPX as now, that a trip subset yields only its points and its own statistics, and that cancelling still reports correctly.